Movies imported from ordinary camera or phone clips pulse. Within a group of pictures the grey levels drift, and the error grows from frame to frame. It then snaps back at each key frame, which shows as a visible beat in the ASCII movie. The importer should give the pictures the clip really holds, the same frames FFmpeg gets when it decodes the clip normally. A typical lossy H.264 clip with B-frames, imported at 160 columns, should differ from FFmpeg's exact decode, scaled by area, in no more than half a percent of the cells.

Today Clip::open sets skip_loop_filter to AVDISCARD_ALL and adds AV_CODEC_FLAG2_FAST. The comment there argues that a character covers a block of pixels or more, so the deblocking filter changes nothing a character shows, and that skipping it saves about a third of the decoding. The argument overlooks prediction. A frame decoded without its loop filter is the reference for the frames after it. The error therefore compounds through the group of pictures, reaching one grey level off in up to 18 % of the cells, and vanishes at the next key frame. That is the pulse. The existing test fixture never exposes it, because Kind::H264 is encoded at crf 10 with no B-frames. At that quality there are hardly any block edges for the filter to smooth.

I could look for a cheaper middle path, such as skipping the filter only on non-reference frames. That still leaves the fast paths inexact and the result harder to reason about. The simplest correct fix is to drop both settings and decode as FFmpeg does by default. To keep the speed cost honest, the benchmark should time FFmpeg's own decode-and-area-scale to 160×45 grey next to `orv create --video` and print our time as a multiple of it. That gives a fair reference for the work an exact decode needs.

The test needs a realistic clip and an exact reference. In the fixtures I add Kind::H264Typical, which is libx264 at its default quality with B-frames. The crf and max_b_frames settings then apply only when the kind is H264. readVideo takes an optional grey size and fills a grey list with each frame's luma, scaled by SWS_AREA to that size. The new test draws 100 frames with a gradient, moving text and a moving ball, so the codec leaves block edges for its filter to smooth. It imports them at 160 columns and 25 fps. It then checks that the movie's frame count equals the number of exactly decoded frames. This also guards against B-frame reordering losing frames, which the fixture comment warns about for short MP4 clips.

For each frame I build the line the importer ought to produce with greyLine, using no dither, and count the cells that differ, treating any length difference as differing cells too. The bound is differ × 1000 ≤ cells × 5. A small tolerance is kept for rounding, not a large one, since the old behaviour reached 18 % in a group. While I am in the fixture, writeClip also gains an optional rotation, written as a display matrix on MP4 streams, for tests that need rotated clips.